Before building the unified output, the assembly step sizes its record list by walking every joined establishment and asking each one's movement and correction collections for their records, just to count them. The merge already sees every record C and X as it is joined, and knows which are kept and which are dropped as repeats. The merge should supply that count itself, so assembly stops doing a second pass over all the data only to size a reservation.

Right now `Montador::Monta` takes the `EstabelecimentosJuntados` map and calls a private static `Registros` helper. For each establishment it adds one for record B plus `movimentos.Registros().size()` and `acertos.Registros().size()`. That is a full extra walk over the establishments, and depending on what `Registros()` on those collections does, probably more work than a size lookup. It is only used to reserve `montagem_.registros` (plus one for record A). `Juncao::JuntaMovimento` already routes each C or X line through `Visto`. So I will have `Visto` report whether the line was already seen (I still need to confirm or adjust its return type in both collections) and count the kept ones in a new `movimentos_` member. `Juncao::Registros()` then returns `estabelecimentos_.size() + movimentos_`, and `MontaUnificado` takes the whole `Juncao` instead of just its establishments. The one caller in `Unifica` passes `juncao` directly, and the header comment is reworded to match.

The figure is an upper bound, not an exact count. Establishments only named by corrections that are unregistered end up as error 206 and get no record B. Assembly can also stop early on a cancelled dialog. Overestimating a reservation is harmless. Repeated records must not be counted, so the increment only happens when `Visto` reports a new line. A test should join files that include duplicate C and X records and check that `Registros()` equals the establishments plus the distinct records.